The `vindra-cli report` command writes file names and limits-file errors straight to stderr. A recording's file name or a limits error message can hold control characters or other odd text, which then reaches the terminal raw. These diagnostics should be printed escaped, so they stay readable and cannot disturb the terminal.

Two diagnostics in the report command stream outside text to `err()` unchanged. The first is in `readRecording`, when the recording's last row is cut off. It prints `drive->source`, which is `QFileInfo(path).fileName()`, a name the user or whoever made the file chose. The second is in `driveReportCommand`. It prints `limits.error` from `loadStatusLimits`, and that message probably quotes the path or contents of the limits file. Either one can carry newlines, escape sequences or other control characters into the terminal.

The project probably already has a `textescape.h` with `escapedText`. I would use it rather than write a local sanitiser, so the CLI escapes text the same way everywhere. Only the interpolated values get wrapped. The fixed "vindra-cli report: " prefix and the trailing newline stay literal. The `usage(...)` message also embeds `path` and still needs a look, since it may or may not escape its text inside. A test should feed a recording whose name has a control character and a cut-off last row. It should check that stderr shows the escaped form, and that ordinary names come out unchanged.